When the document window that opened a Find/Replace window goes away, the Find/Replace window can still be around and usable. It holds a reference to that document window's view, so clicking Find, Replace or Replace All afterwards may work on something that no longer exists. This matters most when the document window closes while a run it started is still going. The Find/Replace window should close when its opener goes. If a button is still pressed before it is gone, it should do nothing to the stored documents and tell the user, in plain words, that the document window of this search is closed.

Right now frmFindReplace keeps `ReplaceTarget &m_target` and uses it in `request` for `schemaPrefixes()` and in `inShownDocument` for `documentText()` and `replaceDocumentText`. FindReplaceButton's destructor calls `closeWindow()`, which asks the frame or the widget to close. Closing does not end the widget's life at once, and it does not stop a replace run already in progress, so the window can keep a dangling reference. Any later click, or the rest of a running loop, reaches through it. A reference cannot be reset, so I will make it a `ReplaceTarget *` that is null once detached.

The opener should call a public `detachTarget()` that nulls the pointer and then closes the frame. I will move the frame-or-self closing logic out of the cmdClose lambda into `closeFrame()` so both paths share it. FindReplaceButton's destructor and `closeWindow()` then just call `detachTarget()`, and its QMdiSubWindow include can go. `find()` and `replace()` check `attached()` first. It reports "The document window of this search is closed" as a failure and returns early. Waiting for the window to close is not enough because of the event-loop delay. A run that is still going and calls `m_target->` between documents also needs a guard. I will still have to check every use in the listed-documents path and the restore path.

The test opens the window and sets up a `//total` → `0` replace. It then destroys the frmOstrelClient and checks the QPointer is still valid and the window is hidden. After that it clicks cmdReplaceAll and expects the new message, expects the stored documents to equal m_before, and finally uses QTRY_VERIFY to wait for the window to be deleted. The `stored()` helper uses `w->CollectionURI()`, which fails once `w` is gone. So I will capture the collection URI in `open()` and store it on Opened.